Teachers can change the game settings, but they cannot give it a list of their pupils. A child at the name prompt has to type their name from scratch, which leads to typos and spelling variants in the records. Teachers want to keep a class list, one name per line, saved next to the settings. It should be saved through the same path as the settings, including the service when one is used, and it should give the same kind of error messages. Separately, the results line should also keep the wrong answers and the sums that crossed a ten, a hundred or a thousand, as the contest now reports them.

At present, `saveSettings` picks either `transaction::saveSettings` on the record folder or `ask` to the service. It then turns the `request::Outcome` into text: empty when the status is `Written`, the `told` message when the status is at least `Failed`, and otherwise the translated refusal. A class list needs exactly this handling, so I am moving the outcome-to-text step into a file-local helper. `saveSettings` and a new `saveClass` each pick their transaction or request and pass the result to that helper. The other option, a flag on `saveSettings`, would mix two request kinds in one call. Duplicating the status mapping would let the two drift apart. The service side has to recognise the class request and refuse it for non-teachers with `NotTeacher`, the same as settings. The settings window adds a final newline, saves the settings first and then checks the size limit. `saveClass` only passes the text through.

In `finish`, the contest struct sent to `request::end` gains `ending.misses` and `ending.crossed`, which `Ending` now carries. `request::Contest` probably needs matching members in this order. Tests should check that an empty class list saves, that a non-teacher is refused, and what the results line holds for misses and crossings.